The end-to-end tests for media editing (cue marks, clip IN/OUT and save, file rename and inhibit, sequence editing) reach into the main window through its typed panel accessors and the deck's internal media tables. They break whenever the main window's internal composition changes, even if nothing an operator sees has changed. The tests should find every control the way the rest of the suite is moving to: by the name the control carries on the form. The tables should come from the test fixture. Every assertion and every waiting period must stay exactly as it is now.

Right now these tests depend on a lot of the main window's internals. `displayed()` takes a `StatusPanel*` and reads its hours, minutes, seconds and frames labels. The clip test gets a `ClipPage*` for the IN/OUT fields and the save button, a `CueGroup*` for Mrk and the cue list, and a `FileListPanel*` for the file list. The sequence test gets a `SequencePage*`. Tabs are switched through `m.pages()`. The record counts are read through `m.deck().mediaForTesting().tables()`. Each of these ties the test to a panel class and its header, so every header has to be included here. None of that is what the test is about. It is about what the recorder stores and what the next Retrieve shows.

The sibling tests are already being rewritten to look controls up by object name on the window. Examples are the clip list test, the device link test and the hardening test. I'll follow the same approach so the suite is consistent. The other option the code suggests is to keep the accessors and pass narrower interfaces, but that still fixes the panel layout in the tests. Looking controls up by name depends only on the form itself. The names are what the form assigns, odd as some are. Label3, Label30, Label31 and Label32 are the timecode digits, Label4 is the transport state, and BitBtn1 and BitBtn2 are PLAY and STOP. BitBtn13 and BitBtn16 are IN and OUT, MaskEdit2–5 are the start fields and MaskEdit6–9 the stop fields. BitBtn20 is Mrk, ListBox4 the cues, ListBox2 the files and ListBox1 the clips. MaskEdit16 is the clip number, LabeledEdit2 the clip name and BitBtn27 SAVE. ListBox3 is the sequences, BitBtn18 edits a sequence, and PageControl1 holds the tabs. I have to take these from the form carefully, because a wrong name fails at run time, not at compile time.

`displayed()` will take the window and read the four digit labels by name. Every call site changes from `displayed(status)` to `displayed(m)`. The table reads go through the fixture's own accessor and no longer hang off `m.deck()`.

The sequence test needs care. It resets the forms and shows a fresh window, then takes a `const SequenceRecord&` from the tables. It holds that reference across a tab switch and a drain, and only then checks the steps. The fixture's table accessor has to follow the current window, not the first one, and it has to return a reference into live storage. Otherwise the check that "steps come only with the Sequence page" would pass or fail for the wrong reason. I'll confirm how the fixture resolves the deck after `forms_.reset()`. I also want the lookup helper to fail loudly on a missing name or the wrong widget type rather than hand back null. Someone should check that before relying on it.

The dialogs stay as they are. `CueEditDialog`, `FileNameDialog` and `ScheduleWindow` are still reached through their members and `forms_->scheduleWindow()`, so their headers and `ui/error_box.h` stay. The headers for the clip list panel, clip page, cue group, file list panel, sequence page, status panel and transport panel can go. `MainWindow::ClipTab` and `MainWindow::SequenceTab` are still used as tab indices.

Nothing the tests assert changes. This includes the 30-frame gap between IN and OUT and the cue count moving from 3 to 4 at stoppedAt. It also includes the 1024 lines after the second Retrieve, the 16 sequence lines, and the inhibit flags on files 1 and 2. The timeouts stay the same too. If the tests pass unchanged after the rewrite, that shows the names point at the same controls the accessors did.